The fault-injection matrix for the firmware update session leaves three situations untested. One is the controller storing the whole update and then sending a wrong code as its final completion answer. Another is answers that arrive late, both just inside and just past the answer time-out. The third is oversized reports while knob data is streaming. For each of these we want to know that the tool ends in time and reports honestly. In the first case the tool must say the update failed even though the controller really holds the new file and version, and the test must say this outright.

Each cell in the matrix names a fault string for the simulator and an expected outcome: complete, failed, or either. The parameterised test checks the final state against that outcome. For failed, it also requires that the controller holds nothing new and still reports the old version. The wrong-code cells cover the data blocks, the last block and the end report, but nothing covers the answer that comes after the end report. That answer is the point where the controller has already taken everything. Silence and oversized answers are covered per step. Late answers are not, and neither are oversized reports during streaming.

The completion case does not fit any of the existing outcomes. The tool cannot tell a garbled final answer from a failed store, so the right thing for it to do is report UpdateFailed. Meanwhile the controller holds exactly the file and reports the new version. Calling this "failed" would trip the check that nothing is held. Calling it "either" would weaken the cell until it checks almost nothing. So I am adding a separate outcome, failedThoughStored, with a builder method failsThoughStored. Its case in the test expects UpdateFailed, held.exactlyTheFile, and version equal to newVersion. That makes the mismatch between what the tool claims and what the controller holds explicit and pinned.

To reach that answer I target it by write count: "fault wrong write:" with writesBeforeEnd + 3. writesBeforeEnd comes from writesThrough(13, 0). I expect that offset to land on the completion answer, but I should confirm it against how the session counts writes after the last block. The trace should show "Progress Count(", which shows the transfer ran. It should also show "unexpected response(0xf8). @473", the same site the end-report wrong-code cell hits, which probably means the completion answer is parsed at that line. If the offset is wrong, the cell will either complete or land on a different trace, so the traces act as a check on the index.

For the late answers I want delays relative to the answer time-out, not fixed numbers. The cells live in cells(), which is a free function, so it cannot see the static constexpr members of FaultInjectionCell. I am moving streamingMs, modeAnswerMs, answerMs and workMs to namespace scope ahead of the cells and removing them from the class. The fixture's existing uses should keep resolving to the same names. One cell delays a middle data block by two thirds of answerMs and must complete. The other delays it by three halves of answerMs and must record one answer time-out with the same "no answer" trace at 386 as the silence cell for the last block. The point of the late case is that the stale answer then meets the end report and must not be taken as a completion. The margins on both sides of the time-out are meant to keep them stable on a loaded machine, since workMs already adds slack.

The "slow" fault with an "ms=" parameter and an oversized fault on the "stream" step both have to exist in the simulator. I still need to check that SimulatedKrv7000 parses them, or add them there. The oversized streaming cell uses size=300, in line with the other oversized cells, and is expected to complete, because what fits in the buffer still holds a valid report.

The tests should pin down four things. The completion cell ends UpdateFailed while the controller holds exactly the new file and version. The within-time-out cell completes. The after-time-out cell fails with exactly one answer time-out. The streaming cell completes. All four must end within the session budget like every other cell.